The comments in the calendar-reading code need tidying. The comment on AddSourceError says the error event "stands for" the source error, which is vague; it should say the event reports the error. KeepEventsFromAnEmptyFeed has no comment at all, so nothing explains why an empty feed should not wipe out events the calendar already has.

AddSourceError pushes the error onto feed.errors and prints a progress note about appending an error event. Its comment says that event "stands for" the error. It actually reports the error to whoever reads the calendar, so I'm switching the comment to "reports it". The function's behaviour stays as it is.

KeepEventsFromAnEmptyFeed returns false when the feed has errors or already has events. Otherwise it goes on to weigh kept_events. Nothing records the reason behind it: a feed that suddenly holds zero events while the calendar still holds some is much more likely a glitch at the publisher than a deliberately emptied calendar. I'll put that reason in a short comment above the function rather than inside its body, so it reads as the function's purpose. Only comments change here, so existing tests don't need to change and no new test is called for.